When a level is only one cell wide, the main window shrinks to its narrowest and the plain menu bar can no longer fit all three menu titles on one line. Some of them fold away behind the bar's overflow button. A player then can't see Hra, Funkce or Nápověda, and may not find them at all. This happens in both Czech and English. Every menu title should stay fully visible above the pond at any window width, with no overflow button appearing, so the whole menu stays reachable on the smallest levels.

Today the main menu is built on the window's own menu bar: frmRybnik passes its menuBar() to MainMenu, which adds the three menus hra1, funkce1 and napoveda1. QMenuBar lays its titles out on a single row. When they don't fit, it hides the rest behind its extension button, qt_menubar_ext_button. A one-cell-wide level makes the central widget 12 plus SidePanelWidth pixels wide, which is far too narrow for three titles in either language.

Shrinking the captions or setting a minimum window width would fight the game's own sizing, and the English captions could still overflow. I'd rather have a menu bar that wraps its titles onto further lines when the width runs out. MainMenu will take the QMainWindow, create that wrapping bar, and install it with setMenuWidget. frmRybnik then passes *this and no longer needs QMenuBar. The bar has to report a height that grows with the number of rows, so the central widget starts below the last row. Otherwise the titles would overlap the pond.

The test belongs in the language suite so it runs under both Czech and English captions. It builds a game whose level is one cell wide and MaxFieldHeight tall, which is taller than 20-pixel cells allow on the 800 x 600 test screen, and starts it with F2. It checks that the central widget really is 12 + SidePanelWidth wide. Then, for each menu's title action, it requires some visible QMenuBar that holds the action, whose actionGeometry lies wholly inside the bar's rect, and where the title's bottom-left corner maps above the central widget's top. Finally, no extension button may be visible. The test should not depend on the new bar's class name: it searches all QMenuBar children, so it probably works as long as the wrapping bar derives from QMenuBar.